Tests that drive an audio unit through the test host can only render one buffer at a time. To run a whole signal through the unit, each test has to slice the input into blocks and stitch the outputs back together by hand. The host should handle this itself, so tests can process a full signal at a chosen block size.

Right now TestHost::Render renders a fixed number of frames from a Channels input and resizes output to the unit's output channel count. Missing channels or samples read as zero. Any test that wants a long signal or a particular block size has to write its own loop around Render, and that is repetitive and easy to get wrong. I'll add a Process method that takes the whole input and a blockFrames size. It loops over the longest input channel in steps of blockFrames, copies each slice into a fresh block, calls Render, and appends each output channel to the result. I build each block on Render and do not touch the buses directly, so time stamps and buffer handling stay in one place.

There are a few edge cases. Channels of unequal length are padded with zeros. The last block can be shorter than blockFrames. Output is cleared at the start and sized from the first block. Any error from Render stops processing and is returned at once. A blockFrames of zero would probably never advance, so callers must not pass it. A test should check that processing in blocks matches one single Render over the same signal, and that short channels are zero-filled.